Saving a report result from the result window in the workbook format, the one that reads every detail row, runs on the window's thread. The window freezes with no sign of progress while it writes. The workbook should be written without blocking the window, with the status window shown during the save.

Right now the save handler in the result window takes the format from `DialogoSaida::formatoDoFiltro` and calls `salvarNoFormato` directly, inside `executarNoSlot`. For a format with `precisaDados`, the writer goes through all detail rows, so the GUI thread stalls for that whole time. The engine file already has a helper, `foraDaJanela`, that runs work on Qt's pool while the calling thread keeps turning its event loop, then rethrows any failure. It is local to that file's anonymous namespace. I'm moving it into a shared header so both places can use it, and not copying it. Errors still reach `executarNoSlot`, because the helper rethrows them.

Only data-reading formats go off the thread. The other formats are quick and keep the direct call. While the workbook is written, a `JanelaStatus` shows `gravandoPlanilha`. That write can't stop halfway, so Cancel has to be disabled there. A test should check that the status bar message still appears after the threaded save, and that a failure thrown by the writer still reaches the window's error path.